The simple lookup dialog has two problems. If its query is one the database refuses, the error is swallowed while the dialog shows, and the user is left with an empty dialog. The caller never learns what went wrong. Opening the lookup should instead hand that database error back to the caller, and no dialog should appear.

Its keyboard handling is also its own. It should work the way the other lookup generations do, through the dialog's popup menus:
- F3 searches, and is disabled when word search is off.
- Enter confirms.
- Esc cancels.
- The grid's menu keys act only in the grid.

Right now TF_PesquisaGlobal does its setup in showEvent, inside ui::runGuarded. That setup clears Word_Search, shows or hides Panel1 according to WordSearch, sets the word parameter, and closes and reopens Query. Because this runs while the dialog is already showing, and the guard catches what it throws, a failing Query->open() leaves an empty window on screen. Open() only ever sees exec() return. Keys are handled in a handleKey override that calls menuKeys with Panel1, DBGrid1, WordSearch and a callback to B_PesquisaClick.

I'll move that setup into Open() before exec(), with no guard around it. That way a db::Error from Query->open() propagates to the caller and the dialog is never shown. showEvent then only sets focus: to Word_Search when WordSearch is on, otherwise to DBGrid1. Keeping the work in showEvent and trying to close the dialog after a failure would still flash an empty window and still lose the error, so moving it is cleaner. Open() also enables or disables Pesquisar1 from WordSearch, so F3 is unavailable in a single-row lookup.

For the keys, I'll drop handleKey. In the constructor I'll call the base's setUpMenus with the captions "&Pesquisar" and "&Localizar", pass DBGrid1 for both grid arguments and Panel1 as the panel, and keep the comment that the grid's menu keys act in the grid only. The second and fifth generations get the same treatment with their own captions. The registerSharedWindow block and the ModuleGlobals include go away here as well. Where that registration ends up still needs a look, so that the shared window keeps being available.

The tests should pin down three things. First, for each class, PopupMenu1 holds the search item with F3, a separator, "OK" on Return and "Cancela" on Esc, and Localizar1 has the expected caption bound to Return. Second, with pgSingle, Pesquisar1 is disabled while the dialog is open. Third, a dialog whose SQL names a table that does not exist throws db::Error from Open() and never opens a modal window.